The order-time-window tests are harder to read than they need to be. Stray blank lines sit before the first test, and one statement in the watcher test's callback runs well past a normal line length. Tidy both while the related work-hours tests change, without altering behaviour.

Right now the file has two extra blank lines between the `fill` helper and the first `OrderTimeWindow` test. In `ClearsTheFlagWhenTheClockLeavesTheWindow`, the lambda passed to `OrderTimeWatcher` packs the whole 16:59 check and the store into `allowedAt1659` onto one long line. That is the line a reader needs most to understand the test: it records whether `s.orderEntryAllowed` was still set at 16:59 before `clock.advanceSeconds(60)` moves the clock on. I want the condition and the assignment to read separately.

I only rewrap and drop the blank lines. The condition stays exactly the same: hour equal to 16 and minute equal to 59. The callback keeps its order: increment `checks`, conditionally sample the flag, then advance the clock. So what the test pins down does not change. I am not adding braces or restructuring, because this is layout only. The startup test elsewhere now checks that new hours reach the labels and the service window, so this file needs no new assertions.